Several memo caches, such as UaTextToDate's date cache, each repeat the same bounded-cache logic by hand: look the key up, compute on a miss, clear once the table reaches 4096 entries, then insert. Keeping these copies consistent is error-prone. One shared behaviour should replace them, with each cache working exactly as before.

UaTextToDate keeps a thread_local QHash from text to QDate. On a miss it parses with the "dd.MM.yyyy" pattern, clears the table once it holds 4096 entries, and stores the result. The same few lines appear in the summary number normaliser, the band parser memo, the coefficient table's RowsContaining, and the exchange path splitter and compiler. Every copy has to get the bound and the order right: check the size, clear, then insert. I move that into one template in common/Memo.h that takes the hash, the key and a lambda computing the value. Each site then passes only its own computation, and the lambda is evaluated only on a miss.

In this file I include Memo.h and reduce UaTextToDate to a single call. Where the key is built, as in the 0x1F-joined key for summary numbers, the helper probably has to accept it by value or by const reference. An invalid date should still be cached like any other result. A test should check that repeated and invalid texts return the same QDate as a direct fromString call, including after more than 4096 distinct inputs.